When a trait subset is evaluated, some pairs of typed OTUs may have no trait of the subset in common. Under Gower that means no partial similarity, and under Euclidean no trait present in both. The resemblance S then holds a missing marker (-999) for those pairs. That value feeds straight into the clustering, U and the Rao entropy, which distorts the types and the criterion value. The result file also never says that it happened. Such pairs should instead take the mean resemblance of the other typed pairs. For each listed subset, the result file's lists should report how many pairs were affected, out of how many.

Today TypeBuilder::Resemblance calls TypeOtus and, when needS_ is set, forms S. On the Euclidean path it uses EucliDistMVSelect. Otherwise it uses SubsetGowerSimilarity, over kept_ rows or over all OTUs. In SubsetGowerOverRows a pair whose weight divisor is not positive gets kMissing. That sentinel stays in S and is read later as if it were a real similarity. This is the cause. The subset walk keeps OTUs with at least one trait value, but two such OTUs can still share no trait. Nothing in the builder notices this, and the report has no way of knowing.

I will make both overloads of SubsetGowerSimilarity return the count of undefined pairs instead of void. The inner loop already knows whether the divisor was positive, so counting costs nothing and still allocates nothing. For Euclidean, a separate pass marks the pairs without a common variable and returns that count. I considered recomputing the count later from S, by scanning for -999. Having the producers return it is cleaner, and it keeps the sentinel comparison in one place. I will move the S-forming part into a private FormS. It records undefined_ and then fills those pairs with the mean of the others (FillUndefinedPairs). Resemblance then calls FormS, and a new UndefinedPairs(subset) can re-type the OTUs and re-form S for a listed subset after the search, without building types. It returns {undefined, pairs}, or {0, pairs} when S is not needed.

Reporting runs through the criterion. RankCriterion gets a virtual UndefinedOtuPairs that returns an empty OtuPairGaps by default. The subset-typing criteria override it through a templated helper, UndefinedOtuPairsOf, which I declare here with a forward declaration of TypeBuilder. The helper only asks when the value's types, built with the given options, read S. A search with a structures file builds its types differently, so it asks with the value's own options. The overrides return nothing for the modes that read no S: AlphaBetaSearch modes 5 and 8, and phylogenetic code 13. WriteOtusLeftOut takes a defaulted OtuPairGaps. It prints "OTU pairs without a trait in common, given the mean similarity of the others: %d of %lld" only when some pair is undefined. The call sites, such as NicheConservationCriterion's list printing, must pass the criterion's gaps.

There are edge cases to settle. If every pair is undefined, the mean of the others does not exist, and FillUndefinedPairs needs a defined fallback rather than dividing by zero. I will check what it does. With a single typed OTU there are no pairs, so pairs is 0 and nothing prints. The pairs count uses long long because n(n-1)/2 can exceed int. The diagonal is always 1 and is never counted. In UndefinedPairs, the typed set must be exactly the set Resemblance used, so that "of %lld" refers to the same OTUs.

Tests should pin down several things. A Gower subset where two OTUs have disjoint traits should return a count of 1, and S for that pair should equal the mean of the remaining pairs. The Euclidean path should give the same count. A criterion in a no-S mode should print nothing, as should a subset with no gaps. The printed line should show the exact counts.